The command-line converter mishandles three cases. A name with a character beyond U+FFFF can be split in the middle when the tool counts the name's last four characters, so the output name comes out wrong. A lone "-" is not handled as an ordinary file name; it should fail as a name of neither kind, with Windows error 52. And when a bad file comes before a good one, the run should still exit with 1, not report success.

The tool picks a conversion and builds the output name from the input name and the options. "x.gsi" with --alignment gives "xPI.gsi". The name counts as four characters from the end, and I suspect that count runs over UTF-16 units. An emoji is two units, so that count can split it and miss the user's intent. I want the count done the way a user reads the name, so a character beyond U+FFFF counts as one. The data row for "x\U0001F600yz" with --alignment pins down the expected output, "xPI.gsi". I still need to check this case against the exact name rule in the code, so the test and the comment agree.

A lone "-" probably falls into the option parsing today, since it starts with a dash. It is not a real option, so it should go down the normal file path and fail as a name of neither kind with 52, the same as "road.gsi". The test for the failing-file line gets that row. Whatever checks for a leading dash has to require more than the dash.

Last, the exit code. In goodFilesAreConvertedBesideBadOnes, I suspect the status is overwritten by each file in turn, so a good file at the end hides an earlier failure. The exit code should stay failed once any file fails, while later good files still convert. The new case runs "missing.gsi" then "al1.gsi". It expects exit code 1, and stdout should still list "al1PI.gsi". That shows the good file was written and only the status carries the error.